The values an 8 KB or 4 KB radio would hold otherwise than the document should list in the order the user meets them in the editors. Today the editor order covers only the channels, Radio Options and the Options and Selcall menus' windows. Everything else falls into one unordered "all else" tail: the toolbar's tone dialogs, the Model, Radio Function and Tuner windows, and the levels no window shows. Every field of the layout should have a defined place, in menu-bar order, with the values no control shows last.

Today the test walks the channels, the Radio Options pages and the Options and Selcall windows, and checks that each group's ranks come after the last one's. Then it treats anything whose full place starts with none of those windows, and anything with no control, as "all else". That tail only has to rank above the last listed window. EditorRank can leave whole dialogs unordered among themselves, so a held-value list mixes Five tone, 2TONE, Tuner and Model entries arbitrarily.

I'll have EditorRank place the remaining windows explicitly. The order is the toolbar's tone dialogs ("Five tone option:", "2TONE, No. 1,"), then "Model menu:", "Radio Function menu", "Radio Function preset:", "Tuner Edit, Tune:", "Tuner Edit, Channel Tune 1,", and then the levels no window shows, "MIC/SP LEVEL (not shown):". Fields with no control come last. Any field whose window fits none of these gets the new sentinel kNoEditorPlace. I prefer extending the same ordered-window loop to the new groups over a looser catch-all check, because it pins the sequence the user actually sees.

The test should assert three things. Each of those windows has ranks, and they follow in that sequence. No field of the layout gets kNoEditorPlace, which catches a new field added without a place. Every no-control field still ranks after the last window group. The old `listed` check against the first window list goes away, since every field is now listed. The header comment on EditorRank needs the same wording. Prefixes that share words, like "Radio Function menu" and "Radio Function preset:", are no edge case, since neither begins with the other. EditorRank's matching probably needs a look so each field lands in one group only.